Error messages from failed file-system operations give only the OS error, for example "No such file or directory (os error 2)". They do not say which system call failed, so a user or maintainer reading "Cartella non valida (…)" cannot tell whether resolving, creating or opening went wrong. Each such message should name the failing call ahead of the OS text, such as realpath, mkdir or openat. The Italian lead-in stays where it is.

Today the OS-error text appended to our Italian messages is just the errno string with "(os error N)". When resolve_in_root fails on a missing folder, resolve_root fails on /nonexistent/pelmora, or data_dir_path hits a file where the data directory should be, the message ends in the bare strerror. The actual cause is lost: a path that could not be canonicalised looks the same as one that could not be opened. I want the error value that carries the OS code to also record the name of the failing system call. The shared formatting should then print "call: strerror (os error N)", so every caller gains the prefix without rewording its own Italian lead-in. I prefer that to having each call site bake the call name into its own format string, which would scatter and drift.

The Italian prefix comes first, and messages that are not OS errors, like "«locked» è una cartella", must not change. In this test file, the expectations become "realpath:" for the two missing-folder cases and "mkdir:" for the data directory blocked by a file. Other suites need the same updates: openat for reads, lists, writes, deletes and restore, and realpath for skill install, snapshot create and finding agents files. A test should pin down the exact full message text, including the Italian lead-in, the call name and the errno number.